The integer arithmetic tests check the same thing twice. One dense test pushes every pair of 8-bit operands, and every 16-bit value against a shuffled copy of every value, through Add, Sub, Mul and Div at every scale factor in a wide range. The general member checks already run every Sfs export against the exact rules, and their operand pools hit rounding ties and saturation bounds. The dense pass costs a lot and adds no coverage. The suite should keep the same guarantees with less repetition, so that it stays quick to run and easy to maintain.

Alongside the member-driven checks, this file has a dense test, EveryEightBitPairAndSixteenBitValue. It builds 65536 8-bit pairs from i and i >> 8, and it builds every 16-bit signed value against a copy shuffled with a fixed mt19937 seed. Through the check_dense template it then calls the four Sfs exports for each scale factor. That is -9 to 17 for 8u and -17 to 33 for 16s. It compares each element with scaled<T> on an i128 sum, difference or product, and with quotient(...) under vdxRndNear for Div, or with bound_by_sign when the divisor is zero. It stops after five reported mismatches per scale factor.

This pass repeats what the rest of the suite promises. The shared rules are dropping the machinery that steered operands onto ties and bounds, meaning aim, random_odd, fits, propose and propose_acc. Their comment now says the pools' odd * 2^j values and near-bound values hit those cases on their own. So the ordinary member checks already reach the rounding and saturation edges for every Sfs export, at all types and not just 8u and 16s. A 16-bit brute force on top of that mostly burns time. The file that checked scale_round_sat directly is also losing its exhaustive sweep, and its header now says integer scaling runs through every Sfs export in the arithmetic tests. That makes this file, through the member checks, the single place where scaling is covered.

I could shrink the dense test, for example by using fewer scale factors or a strided operand set. I would rather remove it entirely. A smaller copy would still overlap the pool-based checks and keep a second, hand-written oracle: the Div branch duplicates the zero-divisor and quotient rules. That second oracle would have to stay in step with the rule structs. Once the test goes, nothing here uses std::shuffle or std::mt19937, so the <algorithm> and <random> includes go too. I'll check that nothing else in the file needs them.

The edge cases the dense test caught need to stay caught. These are exact ties at each scale factor, values one unit either side of the type bounds after scaling, very negative scale factors that saturate everything, and division by zero giving the sign-dependent bound. The rounding-control test just above, QuotientsIgnoreAndKeepTheCallersRoundingControl, stays. It still runs the Div members under every rounding mode, with and without the extra control bits.

Afterwards I'll confirm that the pools really include odd multiples of powers of two and values near each bound. I'll also confirm that the member checks iterate scale factors wide enough to reach full saturation in both directions for 8u and 16s. If a deliberately broken tie or bound rule in scaled still fails there, the removal costs nothing.